Building a reference list from many refs hands the by-commit grouping to a second thread once the list reaches a size threshold, and the parser and JSON writer split their work in the same way. This adds lifetime hazards: the worker reads the caller's data, so every exit path has to wait for it. It also doubles the code paths. I want all of this done on the calling thread again, with the same result: every ref that has a commit is grouped under that commit, in the list's sorted order. The code should become simpler and easier to reason about.

Today `GitRefList::from` first sorts an index vector `order` by rank, then by shorthand. A `byCommit` lambda then takes a copy of that order, drops the indices whose ref has no `commit`, stable-sorts them by commit, and fills a `std::map<Oid, std::vector<GitRef>>`. It walks runs of equal commits, using `emplace_hint` at the end and reserving each group at its final size. When `refs.size()` is at least `kBesideRefs` (512), the lambda runs through `BackgroundExecutor::shared().beside` while this thread counts kinds and fills `symbolic` and `direct`. Below that size it runs inline afterwards on the moved `order`.

The threaded path is where the trouble lies. The worker captures `refs` and `byCommit` by reference, so a `Join` struct has to wait on the future in its destructor. Without it, an exception from the grouping loop could free `refs` while the worker still reads it. The threshold also means large and small lists take different code paths, and the large path copies `order` for the worker. The parser and the JSON `RefTexts` have the same structure, with their own try/catch waits. Together they are the only users of `beside`.

My plan is to drop the split entirely rather than tune the threshold or harden the join. I move the body of `byCommit` inline, after the kind-counting loop, and have it write straight into `list.targets`. There is no lambda, no future and no copy of `order`, and the grouping may consume `order` in place. It has to run before `list.all = std::move(refs)`, because it reads `refs` through the indices. I keep the reserve-at-final-size comment without the sentence about a second core. The `BackgroundExecutor` and `<future>` includes go, and so does `kBesideRefs` with its anonymous namespace. In the other files, the parser goes back to a single `scanToNull` loop, and `RefTexts` records each text lazily the first time it writes it. `beside` and its `<future>`, `<memory>` and `<type_traits>` includes leave the executor header, while `submit` stays.

The edge cases follow from that. Refs without a commit must still be absent from `targets`. The stable sort must keep the rank/shorthand order within each commit's group. An empty input yields an empty map. With no worker, an exception simply unwinds and nothing waits.

Tests should pin down that `targets` is identical for lists below and above 512 refs: the same keys, the same per-commit order, and commitless refs excluded. The `symbolic`/`direct` split and `all` should be unchanged. A test should build a list of several thousand refs sharing a few commits and compare the result against a naive grouping.